Extracting text from pages that set most of their text with TJ arrays is slower than it should be. For every string in an array, the text showing code multiplies the whole text matrix by the CTM and works out the writing direction, width scale and glyph size from scratch, with a hypot call each time. Within one array none of that changes; only the start point moves. I want text showing to do less repeated work per string, while every run keeps exactly the position, direction, width and font size it has today.

At present `show` computes the full `multiply(o.tm, ctm)` for every string it is given. From that product it takes the start point, with the rise added along the image of the y axis. After adding up the advance, it derives the writing direction (the image of the x axis, or of −y when writing vertically), calls `std::hypot` to get the length that turns a text-space advance into a user-space width, and measures the font size across that direction. The ShowArray case calls `show` once per string element, so a TJ array of many short pieces, which is what most producers emit for kerned text, repeats all of this for each piece.

Most of that work repeats the same result. Within one showing operator, `TextParams` does not change: the font size, horizontal scale, rise and writing mode all stay fixed. Showing a string or applying a number only calls `advance_by`, which translates the text matrix, so `tm`'s a, b, c and d stay the same. The linear part of Tm × CTM is the same for every string in the array, and so are the direction, the scale and the font size that follow from it. Only e and f differ from one string to the next. I will split that shared part into a small `Frame` built by `frame_of`, computed once per operator. `show` then works out only the translation, term for term as `multiply` does. The run's x and y come from the frame's c and d times the rise, plus that translation.

In ShowArray I create the frame lazily, at the first string, inside a `std::optional`. An array that opens with a number has already moved the origin by then, but that does not affect the linear part, and an array with no strings never pays for a frame. I could have computed the frame once before the loop. Building it at the first string keeps the behaviour obviously identical and skips empty or all-number arrays. Tj, ' and " go through a thin `show_one`, which checks `kMaxPageRuns` before building the frame, so a page that has hit the run limit does no wasted work. `show` keeps its own check for the array path.

Values must stay bit-identical, not merely close. So the frame computes a, b, c and d with the same expressions and operand order as `multiply`, and the translation does the same for e and f. I still need to look at `multiply` to confirm the order matches exactly. The width stays `finite_or_zero(advance * scale)`, with scale set to 0 when it is not finite, as before. The direction still defaults to (1, 0) when the scale is zero or not finite. The font size is computed once and copied into each run.

I will also avoid `hypot` in the common case. Under C's Annex F, hypot(x, ±0) equals fabs(x) and hypot(±0, y) equals fabs(y) exactly, so upright and quarter-turned text, which is nearly all text, needs no library call. I checked the NaN and infinity cases: with one component zero, fabs gives the same NaN or infinity that hypot would, and a NaN component fails the `== 0` test and falls through to the other branch or to hypot.

Tests should confirm that a TJ array produces the same runs, field for field, as the same strings shown one by one with Tj and Td moves. They should cover rotated and skewed matrices, vertical writing with a horizontal scale, a nonzero rise, an array that begins with a number, and a degenerate or non-finite matrix where the width and size fall to zero and the direction stays at its default.